The export command is not robust against a hostile environment. A finished movie can be lost on a crash, because it is not durably on disk before it replaces the target name, and the rename itself may not persist. When it is run with descriptors 0–2 closed, or with a reader that has gone away, the export should neither corrupt the movie nor fail. Passing a FIFO as the job file or as the LUT should be refused with a clear message rather than blocking for ever. In every case the exit code and output should be predictable, and nothing already there should be lost.

Export writes to a temporary file and renames it into place. I need to make sure the temporary file is fsynced before the rename and the containing folder is fsynced afterwards, so the result survives power loss. With descriptors 0–2 closed, the first files the process opens could land on 0, 1 or 2. Diagnostic writes meant for stderr could then go into the movie. So early on I should make sure those three are occupied, probably by opening /dev/null onto them. A closed pipe, as with `| true`, raises SIGPIPE or EPIPE when we print. That must not kill the process or turn a good export into a failure, so SIGPIPE should probably be ignored and failed writes to stdout treated as harmless. The reading paths for the job and the LUT need to stat the file first and reject anything that is not a regular file. The message should say "a FIFO, not a regular file", and the stat comes before the open so that opening never blocks.

The refusals differ. A bad job file is fatal, so the exit is 1 and no output is written. A FIFO LUT still ends with exit 0 and a movie identical to the plain one. The message text ends in "a FIFO, not a regular file)", so it is probably reported as a parenthesised warning and the export goes on. Those semantics belong in the LUT handling, which still needs a look.

The test should pin down all of this. When strace is available, the trace should show an fsync before the rename and another after it. For each hostile case, it should check the exit code and the expected stderr fragment. It should also compare the decoded md5 of the output with the plain export, or expect empty output when the export fails. The job-file case is easiest to build by rewriting job.json to the FIFO in the command line. For the closed-pipe case I echo the exit status to stderr inside the subshell, because the pipeline's own status is that of `true`.